The DHCP listener and the vAvorezi discovery each carry their own copy of the set-up handshake and the receive loop, and the two can drift apart. Discovery also broadcasts its first request before its listening socket is bound, so the answers to that request are lost and discovery waits for the next round. Share the set-up handshake and receive loop, and have the first request go out only after set-up finishes.

Today DHCPListener keeps a mutex, a condition variable, a pending/listening/failed enum and a bound port. run() locks, sets the state and notifies. wait_until_listening does a wait_for on that state. VAvoreziDiscovery does the same, line for line, and both run the same receive loop: poll, wait_readable(1s) on would_block, log on error. I am moving the state into a SetupGate class beside DiscoverySocket, with listening(port), failed() and wait(timeout). I am moving the loop into receive_until_stopped, which takes the stop flag, an error callback and a datagram handler. The handler's early-outs become returns.

In DHCPListener the mutex and condition variable then only serve shutdown_signal, which can simply store to the atomic. Discovery still uses its own m_ and cv_ for pause, so those stay. discover() should wait on the gate for up to a second, failure included, so a hung listener never stops broadcasting. Tests should check that wait returns the port after listening(), nullopt after failed() or on timeout, and that the loop stops promptly once stop is set.